Package name checking lets some bad names through. Names that begin with a dot (such as ".git"), names containing ',' or '=' (which do not read back correctly from the metadata), and names with invisible formatting characters or line/paragraph separators are accepted. They should be refused before anything is created or removed.

Today `проверить_имя_пакета` refuses a name that is empty, ".", "..", ".метаданные" or one of the program's own folders, or is 256 bytes or longer, or holds '/', or holds a character `управляющий_символ` flags. That leaves ".git" and other dot-names, which tools pass over. It also leaves ',' and '=', which probably act as separators in the metadata format, so such a name would not read back as written. And it leaves the rest of Unicode class Cf plus the line and paragraph separators, which can make a name look like another or split a metadata line. Rather than adding ".git" and similar names to a list one at a time, I refuse any leading '.'. That one rule also covers the existing special names. The Cf and separator check has to decode UTF-8, probably alongside `управляющий_символ`, and I still need to check how that function decodes.

The header comment needs rewriting to describe the wider rule. Tests should check that ".git" and ".x" are refused while "a.b" is accepted. They should check that "a,b", "a=b", names containing U+200B, U+2028 and U+2029, and a soft hyphen are all refused. Ordinary Cyrillic names should still pass. Each refusal should happen before anything is created or removed.